When a child window inside the main window is maximised, the menu bar puts that child's window-menu button at its left edge. Today that button draws Qt's own logo, which users have no reason to see in this program. The program has no icon of its own for that spot, so the button should show no picture at all, only its plain background. This should hold in the running application and in tests.

Right now the maximised QMdiSubWindow's system-menu button in the menu bar's top-left corner falls back to the style's default window icon. With no program icon set, that default is Qt's logo. Setting an application window icon would only swap one picture for another, and we have none to give. The cleaner fix is a small application-wide style, ProgramStyle, with an Install entry point. For the title-bar menu button it should hand back an empty icon, so the corner widget paints only its background. It has to be installed once, right after QApplication is built in main, so every window that is created later picks it up. Installing it globally is better than patching each subwindow, because children are created in many places and any one that is missed would show the logo again.

Whatever the style overrides, it must leave everything else looking as it does now. It should delegate to the base style. Install should also be safe to call again, since the test calls it on its own, outside main, and the fixture's application may already have a style. The test shows the main window, adds a plain QWidget as a subwindow through MdiArea, maximises it, and processes events. It asserts that a TopLeftCorner widget exists, grabs that widget, and requires every pixel to match the pixel at 0,0. That catches any drawn picture without depending on Qt's logo colours. It closes the child at the end so later tests start clean. The test file needs includes for ProgramStyle, QMdiArea, QMdiSubWindow and QMenuBar.